The near-plane clipping code and its neighbours each keep a private, hand-numbered copy of the GE enable bits, such as the depth-clamp bit set to 8. These copies can drift from the real command numbering. The enable checks should use the project's shared GU definitions so there is one source of truth.

Today the clipping file has its own `kDepthClampEnable = 8` with a comment saying it means GU_CLIP_PLANES, and `ClipAtNear` tests `state.Enabled(kDepthClampEnable)` to decide on depth clamping. The projection setup repeats the same constant for `PrepareProjection`. The lighting, vertex and raster code also repeat light, lighting, depth, stencil and cull bit numbers. Every one of these is a bare integer that at most a comment ties to the GU enums. I want the clip path and the projection path to read the same named value, because "both paths agree to the bit" is the promise of this file.

So I include "psp/gu.h" and test `GU_CLIP_PLANES` directly. The file also gets its own header, "clip.h", which I include first, so I drop the "pipeline.h" include. I still need to check that whatever it supplied now comes through clip.h or projection.h. The checks themselves should not change: a test with GU_CLIP_PLANES on and off should give the same clamped and unclamped near-clip output as now.